Three places in Sector01 (collision checking, the planet-choice handler and the planet-panel drawing) each build their own local table pairing planet1/2/3 fields. The tables already differ in which fields they take and whether by reference. The sector's planets should be gathered in one place so these loops stay in step.

Today CheckCollisions builds a local Planet struct holding x, y, a reference to inRange and a copy of unclaimed. OnPlanetChoice builds another holding a copy of inRange and a reference to unclaimed. DrawPlanetPanel builds a third that copies both flags and adds the turning sprite. Each hand-lists planet1 through planet3, so adding a field or a planet means editing three tables that already disagree on what is a reference. I want one accessor, SectorPlanets, that returns a fixed array of three views in field order. It comes in a mutable overload and a const overload. Both are built by a single template in an anonymous namespace, so the field list is written once. The view types live in a new PlanetView header, which still needs to be written to match. The mutable view has to let code write inRange and unclaimed through it.

The panel sprites aren't planet state, so DrawPlanetPanel keeps them in its own three-entry array indexed alongside the views. The visibility test there moves to ShowsPanel, and I need to check that it keeps the old condition: inRange equal to 1 and the planet still unclaimed. A test should pin down several things. Touching a planet sets that planet's own inRange. A choice clears unclaimed only for planets in range, and two planets in range still pay out twice. The panel for the third planet still draws aniPlanet03 and covers earlier panels.